In the filter adjustment pop-up, items whose editor is a list of positions, a rectangle or a 2D graph currently do nothing when tapped. Their actions are empty stubs, grouped under a comment saying their editors are not part of the program yet. Those editors now exist, so tapping these items should open the matching editor on the item's data, the same way slider, stepper, switch and string items already do. Without this, users cannot adjust filters that take points, a rect or a curve.

Today `PopAdjView::actPositions`, `actRect` and `actGraph2D` have empty bodies. They sit in the block of stubs for editors "not part of the program yet", next to `actColor`, `actVector`, `actInput` and the others. The plane-edit editor views are available now, so these three can follow the pattern of the working actions such as `actString`. That means calling `prepare` with the records the edit will touch, fetching the editor through the lazy accessor, and calling `show(sender, value, [] {})`.

Each editor needs a choice of record helper, data key and editor family. Positions and graph both edit an array, so they use `listRecords(item)` and pass `item["arr"]`. Rect edits a single attribute, so it uses `singleRecord(item)` with `item["attr"]`. Positions and rect draw over the image plane, so I get them through `frameEditor`. The 2D graph is a free-standing panel, so it goes through `generalEditor`. I keep the completion closures empty like the others. I am probably right that the editors write back on their own, but that needs a look. The three stubs move out of the "not yet" block, and the other stubs stay as they are.

The header needs forward declarations, the `popGraph2D_`, `popPositions_` and `popRect_` members, and matching getters, plus includes for the three view headers here. A test should tap each item kind and check that the right editor is created once, registered in `frameEditors_` or `generalEditors_`, and shown with the right value. It should also check that color and vector items still open nothing.